The command-line tool has no subcommand for getting a quick summary of a file. Users have to open or query it in full just to get an overview. A summary command is wanted, and `--help` should list it right after the command that opens a file.

Subcommands are registered through the `kComandos` array of function pointers. Each entry takes a `LinhaDeComando&`, and the comment says the array order is the order `--help` lists the commands. Right now the array holds RegistraMd5, RegistraAbrir, RegistraValidar, RegistraConsultar, RegistraEspelho, RegistraRecibo, RegistraExtrair and RegistraDiagnosticar. Adding a command therefore takes two things here: declaring a registration function next to the others, and placing it in the array. I am adding RegistraResumo and putting it between RegistraAbrir and RegistraValidar. A summary reads naturally beside "abrir", and that position is what fixes its place in the help output.

The definition of RegistraResumo has to live in its own source file, which still needs writing. That file has to register the subcommand name, its help text and its handler on the LinhaDeComando. The build setup probably needs the new file too, otherwise the link fails. The array initialiser will also need reformatting. A test should check three things: `--help` lists the summary command right after the open command, the existing commands keep their relative order, and running the new subcommand dispatches correctly.